At start-up the main window is finished, bound to its data and given its dialogs only after the data module source returns, which means after its whole splash animation has played. When the log book is already open earlier, the source should be able to hand the data module over at that point, so that everything left gets made at once and start-up is not held back by the animation.

Today the constructor builds one closure per main-window piece, 1 + TMainForm::partCount of them, and calls the source with that list. Whatever the source returns is then handled in a fixed order: the rest of the main window via makeMainWindowUpTo, adopt into dataModule_, bindData, then the owned dialogs. The only way for the source to deliver the data module is to return it, and the startUp source returns only once playAnimation ends. I will give the source a second argument, a Completion callback it can call with the data module from inside its loop. I prefer this to splitting the constructor into two public steps because the source owns the animation loop and should decide when to finish.

The tail of the constructor moves into a completeWith member, and the piece count becomes a shared constant. After the source returns, the constructor calls completeWith only if dataModule_ is still empty. A source that completes early must return null. The default source ignores the callback. RecordDialogs gets an empty one. A test should check both paths (early completion, and plain return) and that each ends with a bound window, the dialogs, and no piece made twice.